Two faults in the database list window. First, when the list is refreshed while port-check results from an earlier round are still pending, those late results can land on whatever entry now sits at the old position. An entry that no longer exists can then mark its neighbour as reachable or unreachable, and the check is not fully wound down. Stale results for entries that left the list should simply be dropped. Second, reading database versions should skip entries whose password is not known in the current run, rather than trying them anyway.

Port checks run in the background and report back to the window. Judging by the symptom, a report probably identifies its target by row position, or by something that goes stale once RefreshDBList rebuilds ConnectList. If the first entry is removed between the round starting and its reports being handled, the report meant for the old row 0 (a closed port) gets applied to the entry now at row 0. I want each report tied to the entry's identity, most likely its id, and looked up against the current list when it arrives. Unmatched reports are discarded. Matching by position and then checking bounds would not be enough, because the index still exists and now names a different entry. Even a dropped report must still release its checker, so checkerCount returns to 0. The test uses two entries sharing the name "x", so the match cannot rely on the name. It should assert one row with id 2, status 0 in both the grid cell and ConnectList, and no checkers left.

For version reading, CheckAllDatabaseVersions should pass over an entry that keeps no password and has had none typed during this run. The existing dialog test is a good place for this, right after an entry is saved without its password. The assertion is that nothing version-like, marked by ">", appears in the log.